Text typed into an open cell of an editable list can go missing or get overwritten. Today only some commands end the open cell edit before they run, and each dialog has to wire that up per action. Other commands, and closing the window with the close box or Escape, do not end it. So a close can skip the save question or discard the typing, and a command can act on stale rows. Every command and every close of a window should first write back what was typed. The save offer should appear as soon as the user types into a cell. Copy and cut on a cell's own text field must still work.

Right now an open cell edit ends before a command only when someone opts in. The calorie dialog connects `EndCellEditBefore` to each of its pop-up actions for one view. The recipe editor has `MakeRowCommand`, which ends the edits of its two trees before the command's own handler runs. Any action that goes through neither of these leaves the editor open. `done()` in the calorie dialog checks `Modified()` while a cell may still hold unsaved text, so the question can be skipped, or the typing lost once the editor is destroyed.

I'll move the responsibility to the common place every command goes through: the triggered handler that `MakeAction` connects first. There it can call `EndOpenCellEdits` on the action's top-level window. That function walks all `QAbstractItemView` children and ends each one's open edit, but only for views whose `window()` is that window, so a child dialog's lists are left alone. Ending edits per view, as the old helpers did, scales badly and is easy to forget for a new action. The per-dialog wiring (`EndCellEditBefore`, `MakeRowCommand`) then goes away. Close paths that are not actions, such as `done()`, call `EndOpenCellEdits` themselves.

Some commands must not end the edit. Copy and cut in the recipe editor act on the focused text field, which may be the cell's own editor, and closing it first would lose the selection. For those I mark the action with a property via `KeepCellEditOpenFor`, and the central handler checks `EndsCellEdits`. A property on the QAction keeps the rule next to the action and needs no registry.

There is a re-entry risk. `endEdit` emits `commitData`, and writing data back can set off something that triggers an action or otherwise calls `EndOpenEdit` again. The check `indexWidget(m_editIndex) == m_editor` would still pass then, because `closeEditor` hasn't been emitted yet, so the edit would be committed twice. A `QScopedValueRollback` on `m_ending` around the commit and close covers this, and `EndOpenEdit` returns early while it is set.

The save offer is the second part. The window should count as modified as soon as the user types, not only after the edit is written back. Otherwise the save button stays disabled and the close question never comes up. The delegate gets an `OnTyped` signal. `watchTyping` connects to it once `setEditorData` has filled the editor, so filling it in doesn't count as typing. It listens to `textEdited` on line edits, `textChanged` on memos, and `editTextChanged` or `currentIndexChanged` on combos depending on whether they are editable. A small `TCellTypingOffer` sets modified on the first typing, and only if the window wasn't modified already. It takes the mark back on `closeEditor` unless the window reports a real change through `Changed()`. The calorie dialog calls `Changed()` from `RowEdited` when the row's Tag shows a change. This ordering depends on `OnEdited` firing from the commit before `closeEditor`, which holds because `endEdit` emits commit first.

Tests should pin down these behaviours:
- A command triggered with a cell open sees the typed value in its row.
- `done()` with a typed-but-uncommitted cell asks to save.
- Typing then Escape leaves the window unmodified.
- Typing a value that is then refused also leaves it unmodified.
- A copy action marked to keep the edit leaves the editor open.
- A child dialog's open edits are untouched when the parent's command runs.
- A re-entrant `EndOpenEdit` during commit commits only once.